When a recording has a very large signal and the report uses a high gain, the ECG trace on the printed page can run outside its band. It can draw over the information box above it or the result line below it, and possibly off the content area altogether. The trace should stay inside its strip between those two parts of the page however big the signal is. The page should also land in the same place on paper whether it is painted for screen, PDF or print resolution. There should be a test that guards both properties.

Right now PaintEcgBlock saves the painter, turns on antialiasing, sets a black pen and draws each row polygon that ReportTraceRows returns for the filtered samples, rate, whole seconds and gain. Nothing limits where those polygons go. The rows are spaced by kRowSpacing, but a large amplitude times a high gain can push a row's peaks far above or below that spacing. Such a trace then paints over the information box and the result line, and perhaps past the page's content box.

I could clamp sample values inside ReportTraceRows. That would distort the data and spread layout knowledge into the trace code. Scaling the gain down would change the stated calibration, which is the 1 mV and 200 ms marks. A clip rectangle is simpler and honest: the trace is drawn faithfully and cut at the band edges. The band will be named in the layout header as kTraceTop at 96 and kTraceBottom at 275. Horizontally it runs from kMarginLeft to kMarginLeft + side, and every corner is converted through paper.at so it follows the paper's scale. The clip goes inside the existing save and restore, so the text and boxes drawn afterwards are not affected.

Because the clip is built in paper units, the rendered page should cover the same millimetres at any dots per inch. My test will render the page into A4-sized QImages at several resolutions with matching dots-per-metre and find the bounding box of non-white pixels. It converts that box back to millimetres. It loads a spiky recording at a gain of 6.0 through LoadReportPage, using the existing HalfSecondSpikes and AppendRecorderBlock helpers, so the signal is large. At 300 dpi the ink box must sit within kContentBox translated by kLayoutOrigin. At 100, 200 and 400 dpi each edge must be within 0.3 mm of the 300 dpi result.

There are two edge cases. Pixel rounding at 100 dpi is about 0.25 mm per pixel, which is why the tolerance is 0.3 and why I use right + 1 and bottom + 1 for the far edge. Pure white is the only background value, so any antialiased grey counts as ink. I also need cmath for std::lround when setting the dots per metre.